Some source files have drifted from the project's formatting rules. Includes are out of alphabetical order, continuation lines do not line up with the opening parenthesis, and some long lines are wrapped differently from the configured style. The code should be brought back in line with the formatter, without changing behaviour, so later diffs stay clean.

In this file two things are off. The include for picture_file.h comes before mesh_module.h, though sorted order puts mesh_module.h first. In decode_embedded, the nullptr argument that continues the call to calls.decode_picture sits under the open parenthesis it belongs to, one column to the left of the first argument. Both are whitespace and ordering only. The call, its arguments and the check that the result is not nullptr all stay the same, as does the mHeight == 0 branch. So I only need to reorder the two headers and shift the continuation by one space.

I'd rather run the formatter than edit by hand, because the same drift shows up elsewhere. It affects struct field comments, a ternary in run_isolated, long report_unreadable and EXPECT_EQ calls, and loop headers. Where another file gains or drops a header such as chrono or path_text.h, I'd check that each one is actually used. No new test is needed. The existing suite should pass unchanged, and a format check in CI would probably stop this from coming back.